The voice alert tests still declare related out-parameters one per line. Nearby tests are being tightened, and this call-state test should read the same way. That keeps the test suite compact and consistent, and it must not change what the test checks.

Today the test that resets the call state declares `in_progress`, which starts at `kCallInProgress`, and `state`, which starts at 0, on two separate lines. It then passes both by address to `ResetCallState` and checks that `state` becomes `CVoiceAlert::kIdle` and that only one line is written to the calls file. The two variables are a pair of plain `std::int32_t` values used only for that one call, so two declarations add noise and nothing else.

I'll merge them into a single declaration and keep both starting values. Neither the call nor the expectations change, so the test still pins down that a running call ends in the idle state and that the second number is never dialled. The pointers still refer to separate objects, which makes this purely cosmetic. I won't add a helper lambda of the kind the watcher test uses, because there is only one call here. Other tests in this file may still deserve the same look.